The two PCAN bootloader upgrade workers, the regular one and the point-upgrade one, each carry their own identical copy of the same plumbing. That copy covers cancellation, loading PCANBasic.dll with its status messages, feeding received frames into the reply tracker, and waiting on a condition while the bus is polled. The progress/status/finished signals are also declared twice. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this shared behaviour to live in one place. Both workers should keep behaving exactly as they do now toward the UI and the device.

Right now PcanUpgradeWorker and PcanPointUpgradeWorker both derive straight from QObject. Each owns a loader, a CanBootReplies, a CanBootLink built over the loader with an isCancelled callback, and an atomic cancel flag. Each also defines cancel, isCancelled, loadLibrary, handleFrame and waitFor with the same bodies, including the same Chinese status texts for DLL load success, DLL load failure and receive failure. Only three things differ between the two. The loader type is different: the point worker uses PcanPointUpgradeLoader. The reply filter differs: broadcast accepted ids built from rxId in one, and the single canId with extended, error and status frames masked in the other. The library path comes from each job.

I'll lift the common part into a CanBootWorker base QObject. It will declare the three signals, the status helper, cancel/isCancelled, loadLibrary(path), handleFrame and waitFor, and hold the loader, replies, link and cancel flag. The base can't hold a concrete loader by value when the subclasses need different loader types. So it takes a std::unique_ptr<PcanUpgradeLoader> and keeps a reference to it. That assumes PcanPointUpgradeLoader is usable through the PcanUpgradeLoader base; this is probably so, but I need to check how it's declared. Replies are passed in already built, so each subclass keeps its own filter. loadLibrary takes the path as an argument because the base has no access to the job. I'm choosing inheritance over a helper member because the signals and the cancel slot are part of each worker's QObject interface, and the callers connect to them.

Initialization order matters. The base's members are set up before the subclass's m_job, so the base arguments may only use the constructor's job parameter, never m_job. Both constructors already pass job.rxId or job.canId. m_link captures m_loader by reference, so m_ownLoader has to be declared before m_loader and m_link in the base. process() still resets m_cancel and emits progressChanged, so those must be accessible to subclasses, meaning protected. The header comments describing progress ranges move onto process() because the signal declarations leave the subclasses. Includes of CanBootLink, CanBootMessages and the loader headers collapse into the base header. The point worker's .cpp now includes its loader header directly.

Tests should check that cancel() still makes waitFor stop, and that a failed DLL load emits the same failure text and ends the run. They should also check that each worker's reply filter is unchanged: the point worker still drops extended and error frames, and the regular worker still accepts its broadcast ids.